The test suite has no coverage for what happens when the converter cannot create one of its output sheets because the workbook already holds a sheet with that name. We want tests showing that such a host refusal ends the run cleanly. The run should stop while keeping the workbook, report the host's error text to the user, and read nothing further. Otherwise a regression here could leave half-converted output or a silent failure.

The test helper convertSource sets up a Run, prepares it with options and locale, feeds the queued answers and converts the source file. Nothing lets a test shape the workbook before conversion starts, so a sheet-name clash cannot be staged. I'll add an optional std::function<void(host::Workbook&)> parameter after the locale, defaulting to empty. It runs on run->book() right after prepare(), so every existing caller keeps working. That is less intrusive than adding another Run field or a separate helper, and it needs the functional include.

The test itself adds a sheet, names it like one the converter will want, and checks both paths. The optional-sheet case uses "Hinweistext" with allOptions(true). The rules case uses "Regelungen" with logging and a Yes answer, so its error is the second message. In both, the end state should be StopAndKeep and the message should read "EHostError : Der Tabellenname "…" ist bereits vergeben". In the optional case the app is left visible. In the rules case pos(8, 1) stays empty, which proves reading halted at the failure rather than carrying on.